relaybox-fetch does not follow a redirect to an https URL. It stops and reports the 302 as its result, even though curl and Relaybox itself go on to the https location. It should follow https relocations the way Relaybox does, verifying the certificate. The server test cases that now expect the redirect to be the final result need to reflect this.

The lighttpd test case "to https" currently expects the fetch to stop at the 302 from /moved/tls, with exit 0 and the script's "<html>moved</html>" body. The redirect target is https on ports.Kept, which speaks plain HTTP. Once https relocations are followed, that target stops being useful. The client would attempt a TLS handshake against a plain-HTTP server, and the failure text would depend on how the handshake breaks. I'd rather point the script at https on port 1, where nothing should be listening. Then the delivery fails in a predictable way: exit 3 with "refused", and the recorded log still holds just the single 302 hit on the kept port. The same edit belongs in the nginx and Apache configurations, and the shared comment about curl needs a look, since curl is still skipped for 3xx cases.

A test cannot reach a real https server here without trusting a private authority. So this case only pins down that the redirect is followed at all, not that TLS succeeds. A separate case against a TLS server could cover that later.